Today a camera's recordings are pruned only by age, and the disk-full guard deletes the oldest recordings regardless. Users want two more things. First, a cap on how much disk a camera's recordings may take. Second, a way to keep particular recordings so that neither pruning nor the disk guard ever deletes them. A kept recording that would otherwise have gone should be reported once, with the reason.

Right now Prune returns early unless keepDays is positive. It walks FindRecordings oldest first and stops at the first recording younger than the limit. MakeRoom's candidate list excludes only the file being written. I want Prune to also run when only retention_.maxBytes is set. It should sum the allocated size of the camera's recordings and keep deleting oldest-first while they are too old or the total exceeds the cap. The early break still works, because the total only falls as it goes. Prune should also run at the start of Begin, before MakeRoom, because what it frees may be what the disk guard needs.

Both deletion paths must skip kept recordings, probably through a marker check in another file. Each skipped recording should be reported with a why, but the recording passes by on every Begin, so I track reported paths in a std::set member and announce each path only once. Tests should pin down four things. A kept file survives both the cap and the age limit. The report fires only once per path. The cap alone triggers pruning. The recording being made is never touched.